Dragging the mind map to pan it is tracked inside the mind map canvas itself: it has its own press, move and release handling beside the shared canvas input. This duplicates the base canvas's click logic and can drift from it. Pointer handling, including the rule that a drag is not a click, should live in one place so canvases pan and click consistently.

Today MindMapCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records dragStart_ on a left press and flips dragging_ once the pointer has moved by at least dragThreshold. While dragging it sets pan_ to committedPan_ plus the offset. On release it commits the pan and returns early, so the base class never sees a click. CanvasBase separately keeps pressed_ and decides clicks on release. That leaves two press-tracking state machines over the same events, and the suppression of clicks after a drag depends on the subclass returning before the base handler runs.

I am moving pointer interpretation into a shared CanvasInput. It is given a drag threshold and reports dragged(moved) and dragEnded() back through virtual hooks. The mind map then only calls allowDrag(dragThreshold), sets pan_ in dragged, and commits it in dragEnded. mousePressEvent stays only to call followRoot on a left press. dragStart_ and dragging_ go away. A test should pin down three things: a press-move-release past the threshold pans the view and does not select anything, a small movement still counts as a click, and the pan persists across successive drags.